The substitute host's shared library folds case only for ASCII when it compares texts, so names that differ only in the case of a non-ASCII letter compare as different, unlike in the player. The player's own shared.dll build has its own copy, which disagrees with this one on how the bounded compare treats its limit and on what the partial compare returns. Both should compare texts as the player does, from one implementation: UTF-8 decoding, simple case folding beyond ASCII, and stopping at a byte that begins no character.

Today this file has a private fold that lowercases only A to Z and a compare_folded that walks bytes, stopping at the first NUL of either text or after n bytes. stricmp_utf8 calls it with no limit. stricmp_utf8_max applies its limit to both texts. stricmp_utf8_partial returns 1 on any mismatch instead of a signed difference. The DLL build has separate loops. Its max compare bounds only the first text, and its partial compare returns the byte difference. A two-byte UTF-8 letter is therefore compared by its raw bytes, so its upper and lower case forms never match, and the two builds can give different answers for the same call.

Fixing fold in place would leave two copies that already differ, and they would drift again. Instead I move the comparison into one header, utf8_compare.h, under lumivox::player_text, and make compare, compare_max and compare_partial the only implementation. Both this file and the DLL build then become thin forwarders. I rename the parameters to bytes and count because the limits mean different things. The max limit is in bytes, while the DLL comment says the partial count is in characters. The file's opening comment needs rewriting too, since it claims ASCII-only folding is enough.

The edge cases to settle in the shared code are a byte that begins no character, which ends the text as a NUL would. For the partial compare, the needle ends at its NUL or at such a byte. A max limit that falls inside a multibyte character also needs an answer, and so does the sign of the result. Tests should cover non-ASCII case pairs, an invalid lead byte in either text, and the max limit counted on the first text only. They should check that partial counts characters rather than bytes, and that both builds return the same value.